The device record classes (datafield, port, ports, channel, channels, info, comsettings) cannot be asked which published interfaces they answer to. Programs and drivers built against earlier versions of these classes need to be able to recognise them. Each published device class should report its current interface and its earlier ones.

The base class tlx::Object now has a virtual INTERFACEIDS() that returns an empty span by default, and an Implements() check that compares case-insensitively against that list. Today cls_DeviceDatafield and its sibling device records have no override, so they return the empty default and fail every Implements() query. That breaks any caller that relies on the published identifiers.

For cls_DeviceDatafield I'll declare INTERFACEIDS() as an override in its header and define it next to DATA_DataSpawn, returning iid::cls_DeviceDatafield from vodex/interface_ids.h. Keeping the tables in one shared header is better than putting string literals in each source file, because the history of identifiers then lives in one place and the tables can have static storage, so the span never dangles. I'll apply the same pattern to port, ports, channel, channels, info and comsettings. The datafield header still needs to be checked for the declaration. A test should check that Implements() succeeds for each current and earlier identifier, in any letter case, and fails for an unrelated one.